The shift time-sheet SQL is still handed out by the data module (TDataModule6::HTabelSql), even though the sheet's parameters are already bound through timesheets. The statement text should come from the timesheets code as well, so that tests and the benchmark no longer depend on the UI data module.

Today the test builds each shift-sheet query by calling the static TDataModule6::HTabelSql(smena) for shifts 1 through 3 and then binds it with timesheets::BindShiftSheet. So the statement lives in the form's data module while the binding lives in the core. The data module is losing its static SQL helpers and scratch commands, because statements are moving into per-area Statements registries. I have to follow that move, or the test stops compiling. The benchmark goes the same way: it drops its four hand-set parameters in favour of BindShiftSheet.

I only switch the two setSql calls to timesheets::ShiftSheetSql(smena). The loops over 1..3, the binding, and the record checks stay as they are, so the test keeps asserting the same rows per shift. One thing still needs a look: setSql taking the new return type, whether that is a Statement or a QString. Dataset now has an overload for either, so it should resolve.